When a detector start message carries a user header that holds an array inside a list or inside a tagged item with an unknown tag, the mirror's copy of that start cannot be encoded. Today that failure seems only to be printed as a send exception. The series' mirror ERROR line does not count it, so the logs give no account of the lost start. I want such a start counted in that series' ERROR line as a message the mirror did not get. The rest of the series, including its end, should still reach the mirror. This should hold for both the current and the legacy node classes.

When the node builds the mirror's copy of a start message, arrays held in maps become 0, as the new test comment puts it. Lists and tagged items are not descended, so an array held in a list, or wrapped in a tag the copy does not know, stays as it is. Such a copy has no plain encoding. Sending it to the worker IOC throws, and the handler prints "start ioc send exception" to stdout. That print is all the trace the loss leaves, as far as I can tell. The series' ERROR line ("did not get N messages of series S (...)") is probably fed only by sends that failed for lack of room or a given-up consumer. An encode failure probably takes another path and skips that count. I still need to confirm this in the send path before I touch it.

I see two ways to fix it. One is to make the copy descend lists and tags so that every array becomes 0. That changes what the mirror receives for headers that encode fine today, and an unknown tag would still have to be guessed at. The other is to keep the copy as it is and treat a failed encode like any other message the mirror did not get, by adding it to the per-series miss count under its kind ("start"). I prefer the second. The copy's current semantics stay as they are, and the ERROR line becomes the single place that accounts for the mirror's losses. The print can stay, but it must not be the only trace.

The edge cases I need to hold: only the start is lost, so the image and the end of the same series still go out, and the consumer gets the end. There must be exactly one ERROR line with " did not get ", naming the mirror's address, series 5 and the count 1 with "(start)". The exception must still be printed exactly once, not once per retry. A plain series before the bad one must be mirrored whole and must not show up in the miss map.

Both node classes need coverage, and their start messages differ. The current one carries the header as "user_data" in a "type"/"series_id" message. The legacy one carries it as "header_detail" in an "htype"/"series" message. So NodeKind gains a start_with callback that builds a start carrying a given header for each class. The end check also reads whichever of "series" or "series_id" is present. I also need a small shared array value (three uint16 values) to put in the headers.

For tests, I'll write a direct unit test parameterised over both node kinds. It drives handle_message with the bad start, the image and the end while a PULL consumer is connected to the mirror port. It captures stdout and the "kel.eiger" log lines, asserts one printed exception and one ERROR line with the exact text, and decodes the end the consumer receives to check its series. Waiting on POLLOUT of the worker IOC socket first keeps the test from racing the socket's readiness.

I'll also add a rig-level test, parameterised over the two shapes: an array inside a list, and an array inside an unknown tag (4711). It runs a plain series, then sets header_appendix in the simulator's stream config to hold the bad entry, and runs a second series. It waits for the counted ERROR line, then pins three things: the mirrored sequence (plain start, plain end, then only the second series' end), one printed exception, and missed_per_series containing only the second series with {1}.